Tabs that write their repeat endings as separate staves, each headed by a line like "1st time:" or "2nd time:", don't import with the right play order. The part plus its first ending should play, then the part plus the second ending (1,2,3,1,2,4). This should also work with CRLF line endings and with the heading variants "1st time" and "1st ending".

In CTabImporter::ParseRepeatAnnotation, an annotation line is only treated as marking an ending if it reaches into the bar itself, unless some earlier mark sets `open`. A heading like "1st time:" sits alone on a line above the staff labels, starting from the line's start. So it probably never reaches the bar, and it is dropped as an annotation. The ending staves are then read as plain sequential bars. My fix is narrow. If the annotation starts with a digit and `open` is within ImportLimits::kMaxLabelChars + 2, I treat it as starting at column zero. Widening the general reach rule would instead risk turning ordinary text over the labels into endings. Requiring the leading digit ties the new path to ordinal ending headings.

I still need to check that the later ending logic accepts the "time" and "ending" wording and a missing colon. I also need to check that the "Chorus (play twice, …)" heading doesn't confuse things. The test should loop over the three heading forms, each with LF and CRLF line endings. It should pin PlayOrderOf to {1, 2, 3, 1, 2, 4} and report which heading failed.